On the dates page, the month, day and year drop-downs take any typed text, so an out-of-range year like 1999 ends up in the affidavit. Stepping through a drop-down with the arrow keys also throws the user back to the section list after each step. Typed text should be limited to entries of the list. Keys should move within the field, and only picking from the opened list should return to the section list.

Right now DateChoices builds an editable combo with NoInsert, binds it to the field, and connects activated straight to sectionListAsked. Two things go wrong. Typing any text commits it through the binding, even when it is not one of the choices. And activated also fires when the user steps with the keyboard, so every arrow press leaves the row. I want typed text limited to list items with TakeOnlyItems. Then the activated handler should emit sectionListAsked only when ChosenFromOpenList says the pick came from the popup. Keyboard steps then stay on the row.

The same activated-means-leave pattern is in ResidentialPage, AssetPage, FormsInformationScreen, the every-other-year window, FieldBinder and the credits window. They get the same guard. The screen event filters need to hand events to KeyboardContractTakes before their own key handling. The sworn-year test should change to match. Typing 1999 should leave the year empty, and typing 2003 should store it.